When a setup type is picked from the combo on the components page, the handler repeats by hand the refresh that follows a selection: redrawing the boxes and updating the space figures. That copy can drift from the shared refresh. Picking a type should go through the same refresh, while the type just picked stays shown in the list.

Today `showSelection` redraws the boxes from the tree root. On the tasks page it stops there. On the components page it also calls `showSetupType`, which selects the matching type in the combo, and then `showSpaceFigures` with `%InstallPath%`. The combo handler in `handleChoicePage` cannot simply call it. Re-matching would overwrite the type the user just chose, and per the comment a custom type has to stay shown. So the handler copies the box and space steps by hand. I'll give `showSelection` a `withSetupType` parameter that defaults to true. Existing callers keep their behaviour, and the combo handler passes false.

One edge case: `showSelection` returns early on the tasks page, and the copied code does not. The setup type combo probably exists only on the components page, so this should not matter, but it is worth checking. A test should pick a type, custom included, and confirm that the combo keeps showing it and the space figures still update.